The reactive transport factory cannot build Physics objects of type "iphreeqc" or "chemicalReaction", even though the reaction classes exist. Configurations that ask for these physics fail to resolve. Both should be creatable by exact, case-sensitive name, alongside the existing physics types.

Today factoryTable maps a category and type string to a create<> function. Under "Process" it has "iphreeqc". Under "Physics" it has fixed, linear, interface and the pipe reactions. KvpIphreeqcReaction and KvpChemicalReaction have no rows, so a lookup for those names finds nothing. The cause is a plain gap in the table. I'll include both headers and add two rows: {"Physics", "iphreeqc"} and {"Physics", "chemicalReaction"}. That follows the existing pattern, so I don't need special-case lookup code or a second registry.

The "iphreeqc" type string now appears under both Process and Physics. Lookup therefore has to key on the category as well as the type. The test that checks the exact, case-sensitive table should cover three things: Physics/iphreeqc resolves to Physics, Physics/chemicalReaction resolves to Physics, and the miscased "ChemicalReaction" resolves to nothing. The existing Process/iphreeqc row should keep resolving to Process.